The tests build their driver registry text by gluing the path macros (such as TEST_DRIVER_PATH and TEST_NOFACTORY_PATH) straight into adjacent string literals. That only compiles while each macro expands to a bare string literal. The tests should keep working whatever form the build gives those paths in.

In SetUp, the registry text for the Echo, Throwing, Refused and NoFactory entries is one long adjacent-literal concatenation with TEST_DRIVER_PATH and TEST_NOFACTORY_PATH spliced in. That relies on the preprocessor turning each macro into a literal. If a macro becomes an expression instead, such as a const char* or a string built at runtime, the file stops compiling. The same habit appears across the other driver-simulator fixtures that write automation.ini.

I'll copy TEST_DRIVER_PATH once into a local std::string named driver and join the pieces with operator+. The chain has to start from a std::string before any macro is added. Because + is left-associative, the first literal plus driver already yields a std::string, so the later TEST_NOFACTORY_PATH term works whether it is a char pointer or a std::string. The NoLibrary and NoEntry literals at the end can stay adjacent literals, since they hold no macro. Register probably takes a std::string or something convertible from one; that still needs a look. The elsewhere fixtures get the same fix using streamed << pieces. The existing tests should still pass with the same registry contents.